Window code outside the main window's folder can still include headers from that folder, and nothing stops it. The help-page helpers, for instance, live beside the About dialog, so any other part that needs them has to reach in there. Shared pieces belong in ui/common. I want the architecture tests to enforce that only files inside ui/mainwindow include its headers, so a stray include fails the build rather than slipping past review.

The architecture tests already keep widgets out of core, allow only the window and the program to include the main window, and keep its controls private. None of them stops another part of ui from including a header under ui/mainwindow/. helpPagePath and writeHelpPage are declared in the About dialog's header, so a part that needs the help page probably has to include that header. I am moving both functions into ui/common/HelpPage.h. FrmAbout will include that header and drop its own SaveFile and QFile includes. I still need to check which other callers should switch to the new header, because the new rule will fail on any include I miss.

The rule scans quoted includes under ui and ignores angled ones. Checking the include text alone is not enough, because a file inside ui/mainwindow may write just "FrmAbout.h". So I resolve each include the way the compiler searches: beside the including file first, then under src/. I clean the path with QDir::cleanPath and then test whether it starts with ui/mainwindow/. This needs QFileInfo. A header from that folder is allowed only when the including file is in it too. The program's own include of FrmMain.h is outside ui, and the earlier test already covers it. The test also requires at least one allowed include. That pins down that the path resolution really recognises the window's own includes, so the rule cannot pass merely because nothing ever matched.